The recorder's handling of runner output, which splits lines, holds them to the line limit, drops the rest of an over-long line and treats a final line without a line feed, is buried in the recorder and reachable only through a live runner process. I want that logic to be testable on its own, fed arbitrary byte pieces split anywhere, so it can be fuzzed and pinned down by unit tests.

Today the recorder keeps a m_pending buffer and an m_discardLine flag. drain() reads chunks and passes lines to line(), which takes a LineCut defaulting to None, and to asciiLine(). Helpers in the anonymous namespace of the source do the rest: cutLine enforces lineLimit of 32768 at a UTF-8 character boundary and appends "[line truncated]", withoutUnfinishedWord trims the last partial word from the start of a line whose end has not come, and statusTag recognises tagged status lines. None of this can be reached without a QProcess or pipe, so edge cases such as chunk boundaries inside multi-byte characters, lines far over the limit, and a trailing line with no line feed go untested. I plan to move the splitting state and these helpers into a separate unit behind runner_lines.h, with a splitter object owned by the recorder. That unit gets the LineCut enum, and drain() hands the splitter a callback that forwards each finished line to line(). statusTag moves to the runtime values header so other code can reach it.

With the default LineCut gone, every caller now states its cut explicitly. asciiLine() goes away too, and its callers need a look. Tests should feed the same bytes in every possible split and check that the output is the same each time. They should also check that a cut never lands inside a multi-byte character, that the marker appears only when a line was cut or its rest was dropped, and that an over-long line stays discarded up to its line feed.